The Reveal Word dialog is hard to use without a mouse. Each word sits in its own row, struck words are simply greyed out, and a screen reader does not hear the words as one list or learn which are already found. Nothing makes sure that pressing Enter as the dialog opens reveals nothing, yet a reveal is a costly and deliberate choice.

The dialog should open with the focus on Cancel, so Enter alone just closes it. The words should form a single list that the arrow keys walk, found words included and announced as found. Only Enter or Space on a word that is not yet found should reveal it. Empty slots should not appear at all, blank rows should still be pickable, and mouse clicks on found words should still do nothing.

Today the dialog builds one row per slot, and the tests reach each one through row(i), reading its text() and isEnabled(). A struck word's row is disabled. Slots past the last word still have rows, just empty and disabled, which is why the existing test loops over slots 4 to 20 expecting blank text. chooseRow(n) picks programmatically, and the integration test's clickRow stands for the mouse. The keyboard and screen-reader path is what is missing. A stack of separate rows does not read as a list, and a disabled row is skipped or hidden from assistive tools, so a blind player never hears that BEE is already found.

I want the rows to become one item view, probably a QListWidget. Its accessible interface then reports the List role, with one child per real word. Struck items stay in the list so the arrows pass over them, and their accessible name carries the state, for example "BEE, found". That means "can this be picked" can no longer be the same as "is this enabled". A disabled list item would drop out of keyboard navigation again. So the dialog needs a separate query, pickable(slot), that the tests ask instead of isEnabled(). row(slot) keeps returning something with text() for real entries, but gives nullptr for empty slots, because those are no longer in the list at all. Blank rows, like slot 6 in the blanks game, are real entries with an empty caption. They must stay in the list and stay pickable.

I considered keeping separate per-row widgets and giving each a focus policy. That makes twenty tab stops and still no list semantics, so the single view is clearly the better fit. Picking should not follow the current item, or arrowing through the list would reveal words. Only activation, meaning Enter or Space on a row, should reveal, and only when that row is pickable. Space on a struck row does nothing, and the dialog stays open.

The initial focus also matters. The dialog should open with Cancel focused, and no other button should be a default that could take Return. That way Return on opening simply rejects the dialog. After a successful reveal the dialog closes and is deleted later, so after DeferredDelete the QPointer is null, and a cancelled dialog goes the same way.

Other tests follow from this. The integration test switches its per-slot check to pickable(slot). It also gains a hasty-Enter check, and its clickRow on a found word must still be ignored. I need to check that clickRow still finds a row's position in the new view. In this file the QLabel include goes, and QListWidget, QAbstractItemView, QAccessible and QTest come in.

The new test should pin down several things. First, Return on whatever has focus at open reveals nothing and hides the dialog. Second, the dialog's item view reports the List role and has exactly three children for three words, and the struck one is named "BEE, found". Third, from focus on the list, Down then Space on BEE reveals nothing, and Down then Return on CAT reveals one word and strikes entry 3. Fourth, the dialog is gone after deferred deletes. In the existing tests, rows past the last word should now be null and not pickable.